Preparing a large word list is slow. Every entry gets one key per direction plus an older-style key, and each of those keys re-tidies and re-hashes the same two sides from scratch. Key building should do that work once per entry, so big lists open faster.

Today `listItemKey` starts a fresh `KeyHash`, adds the direction as a unit, then adds `input::tidied(item)`. For any direction except `kNoDirection` it also adds `input::tidied(other)`. `listKeys` calls this for every direction and again for the older key, so an entry's sides are normalized and hashed several times.

I'll add a small `ListItemKeys` class to this header. It takes sides that are already tidied, hashes the Hungarian side, then the other side after it, and keeps both partial hashes. `in(direction)` resumes from the right partial hash and appends the direction unit. `listItemKey` keeps its signature and forwards to the class, so its other callers stay as they are.

This is cheaper than caching tidied strings, because the hashing is shared too. It relies on a list's directions pairing the same two sides; `listKeys` then takes them from `directions.front()`, and a list with no directions yields no keys at all. Whether that is right still needs a check.

Moving the direction unit to the end changes every key's value. I need to check whether stored answers depend on the exact old values.

Tests should pin down three things. `listItemKey` must equal `ListItemKeys` over tidied sides for each direction. `kNoDirection` must ignore the other side. "ab"+"c" must still differ from "a"+"bc".